When the nest ends with a partly used last board, the pieces on that board are always packed along the board's long axis. The offcut is then measured only along that axis. Often the same pieces would fit in a thin strip along the other side, for example long bars laid end to end along the top edge, and that would leave a much larger reusable offcut for the next job.

The nest should try the last board's pieces along the other side and keep whichever layout uses less of the board. The outcome must also report which edge the offcut is cut along, so callers cut it correctly.

Today the whole nest runs in one Frame. That frame puts the board's long axis, or the roll's length, along the search's x. The final length is the furthest right or bottom edge of the parts on the last sheet, chosen by frame.bTurned, plus the margin. So the last board is always judged and cut along one axis. Two 140 by 20 bars on a 300 by 100 board are a good example. Stacked along the length, they take far more of the board than they would lying side by side along the top, yet the top layout is never considered or reported.

My plan is to leave the main search alone and re-lay only the last board's pieces. I build a second Frame with bTurned flipped and length and height swapped. Each grown ring goes through that frame's To, and its turned shapes come from the same ShapeTable. These pieces go into a strip problem of roll length whose height is the board's other side.

Running the whole nest in both orientations would double the cost. Only the last board's offcut matters, so a strip search is enough. This means ShapeTable, TurnedPiece and Frame need to be shared, so I move them out to a header used alongside NestShapes. Each placed piece now carries a pointer to the frame it was laid in, because mapping a place back to the sheet has to use that frame's To and Back.

The solve lambda has to change in two ways. It must take the material-use function as a parameter, since the strip's progress is measured against earlier boards plus the strip. While the strip searches, I report the larger of that figure and the use already reached, so the number shown never drops. It must also compute its largest-first order per problem, because the strip has different items. That order logic is duplicated in FillHoles, so both call one small helper.

For time, a board nest gives the main search three quarters of the budget. The strip gets whatever is left of the total, measured from the start. A roll keeps the full budget and never tries a strip. Cancelling the strip returns "cancelled", just as the other solves do.

The strip is skipped in several cases: on a roll, when nothing is placed, when obstacles exist, and when a part that does not move sits on the last sheet or later. I keep the new layout only if three things hold. Every piece lands on sheet 0 of the strip. The used length fits within the board's other side, with no offenders. Its area, including margins, is smaller than both the old length times the board's width and how far the old layout reaches across times the length. In that case dMaterialUse is recomputed for the strip.

At the end, instead of one length I unite the bounds of the last sheet's parts. I then set bLastDown by comparing the area left by a cut down from the top with the area left by a cut from the left, and set dLengthMm from the chosen edge. For a roll I always report down, which probably matches how the roll's length lies on the sheet, but that needs a check. Whoever reads dLengthMm must now honour bLastDown, so those callers need a look too.

The tests should pin down that the written last sheet's offcut is cut along the edge that leaves more of the board. They should also include the two-bars case on a 300 by 100 board, asserting that the used strip stays within 25 times 300 mm².